Every editable combo box builds its own typing completion as soon as it is created. Start-up creates many of these boxes, most of which are never typed into, so that work is mostly wasted and slows the application's start. Typing should still complete the same way as today: case-insensitive, inline, with the completed remainder selected. Completion must also keep working for items added after the box was made. Switching the box's style away from editable and back should leave completion working too.

Today the constructor calls setEditable(true) and then sets NoInsert. SetStyle calls setEditable with the new value on every style change. When QComboBox makes its own line edit, it probably attaches a completer over the box's model at the same moment. So each box pays that cost at construction, and the completer then has to follow every item that start-up code adds. I want the completer to exist only once the user actually arrives at the box.

The way in is through setLineEdit. I can build the QLineEdit myself and give it a completer before handing it over, so the combo box probably leaves it alone and does not make its own. Then I clear it again. One shared placeholder completer, parented to the application, is enough for that, because it is only attached for a moment. All of this goes into a MakeEditable helper, which also sets NoInsert and resets an FCompleting flag. The constructor uses it, and so does SetStyle, but only when the box is not already editable. When leaving an editable style, SetStyle still just calls setEditable(false). In QtEvent, the first FocusIn or KeyPress while a line edit exists creates a case-insensitive inline QCompleter over FCombo->model(), parented to the line edit, and installs it. Because it works on the model and not on a copy of the items, items added later complete as well. I still need to check that QtEvent really receives focus and key events for this box. If the user goes to csDropDownList and back, the line edit is probably destroyed along with its completer. MakeEditable resets the flag, so the next focus builds a new completer.

The header needs the QtEvent override, MakeEditable and FCompleting. The test should show the form, focus the box and type "O" with items Ocak, Mart and Mayıs. It then expects "Ocak" with a selection length of 3. After adding "Nisan" and clearing the text, typing "N" should give "Nisan".